The exhaustive feathering test lets two kinds of mistake slip through. When the output is a separate image, it starts blank, so a pixel the feather never writes can still look right. And its transparent runs always keep their colour bytes, while real shapes often hold fully empty pixels as well. The alpha gathering beneath the feather is being reworked for speed. The test should catch any pixel left unwritten and cover both kinds of transparent run, so that the rework is checked against the cases shapes actually produce.

Today the big loop in FeatherEdges runs every pixel of several sizes and radii, both in place and into another image. It can overlay runs of opaque and transparent pixels on a random picture, where the transparent ones keep random colour bytes for the fade to clear. The separate output is built as a fresh Image(w, h, 32, true), which is probably blank. A feather that skipped writing some pixels, or only wrote the non-zero ones, could then still match the expected values wherever the expected pixel is zero. Since PnUtilCopyAlphaRows now hands each row to the new PnUtilAlphasOfPixels, which has a sixteen-at-a-time SSE2 path and a scalar tail, I want the feathering checks to be strict enough to catch a wrong or skipped pixel wherever it lands.

I make two changes. First, I fill the separate output with RandomImage using its own seed instead of allocating a blank one, so every pixel has to be overwritten to pass. Second, I turn the on/off runs flag into a three-way choice: no runs, transparent runs that keep their colour, and transparent runs that are all zero. The empty case matters because shapes commonly store transparent pixels that way, and an implementation might treat all-zero pixels differently. An enum keeps SCOPED_TRACE readable enough, though it prints the number.

The sizes still include widths below sixteen, exactly one pixel, and widths that leave a remainder after sixteen-pixel steps, so both the vector path and the tail get exercised. The in-place case keeps sharing the source image, and the existing per-pixel comparison that follows the feather call stays as it is. The new AlphasOfPixels test in the other file separately pins the bytes past the count and alphas above 127.